The list widget mixes presentation with the program's own rules: it decides where new entries go, sorts them itself, and reports drops through a callback hook. That logic should live with the window's commands, leaving the widget a plain list that reports what the user does. Behaviour must stay the same, and the tests should check it through the window.

Today ListBox::Add finds the sorted place by a binary search with collator_, putting the new entry after equal ones, and SwitchSortedOn stable-sorts the existing texts, clears the selection and keeps the current row. dropEvent calls an OnDragDrop hook through Guard. I am moving that sorting and inserting into the window's logic, so it works on the list only through small accessors (Count, Item, Selected, ItemIndex, Insert, Replace) that carry text as encoded std::string. The widget will emit signals such as FilesDropped, MouseMoved and TabReleased instead. The collation test can no longer call Add or SwitchSortedOn directly. Instead it builds two windows over a FakeSystem whose file dialog returns the case's pages twice. One window adds and then sorts, the other sorts and then adds, and both must give the locale's sorted order. The system hook must be reset before the checks.

Key handling probably moves to the window and looks at which widget has focus, not at the widget that gets the event. So the Delete test has to put focus on Button6 before the key press that must not remove anything, and back on ListBox1 before the one that must.